When a single stanza makes up most of the text the XML parser receives, the markup reported for top-level elements must stay exact. Examples are a roster answer of more than a million characters arriving in many socket reads, or a large stanza that shares a read with small ones. Each result's inner markup should be that element's markup alone, whatever comes before or after it in the same fragment and however the stream is cut. Stanzas that follow a large answer, such as a message or a presence cut across reads, must still arrive intact.

The parser gathers the markup of a fragment's top-level elements into one shared buffer, and each result's inner markup comes from that buffer. For large elements it is tempting to hand the gathered text over whole rather than copy a slice. That saves a copy of a million-character roster, which matters now that the connection also lets go of stanza text it has already taken. The risk is in the bookkeeping. If the buffer is handed to an element that fills most of it, the next top-level element must start from an empty buffer. Its markup must not still carry the large element's text, and its offsets must not point into text that is gone. The same holds for an element that precedes the large one, and for an element whose opening arrived in an earlier fragment, whose markup is already partly gathered.

I want to pin this down in the parser's own tests rather than rely only on the roster flow test. The existing ContinuesAcrossFragments test checks one small message. The new test builds an element of about 300 characters with an attribute. Its expected markup uses double quotes, so the serialised form is checked, not the source text. The cases cover it alone, followed by an empty element, preceded by one, and repeated in a second fragment. They also cover an element opened in one fragment and closed in the next, and one that closes a nested child and is followed by a sibling in the same fragment.

The test feeds each case through Stream and collects InnerOf for every result. It compares the whole list, so a missing, merged or duplicated result shows up. The failure message names the start of the first fragment and the fragment count. I also drop a stray blank line near Parse.